The welcome page (Tbg) and the closing page (Tendpr) each read their help or guide text from a resource file and centre their memo lines with their own copied code. The pool pages keep yet another copy of the centring. The pages should share one way of loading bundled text and one way of centring memo lines, so they stay consistent and simpler to maintain.

Today the welcome page opens ":/pages/welcome/helptext.txt" with QFile. It sets the memo's text only if the open succeeds. Then it loops over ui.m and ui.kontakt and sets an AlignHCenter default text option on each document. The closing page repeats the same file-reading and centring steps for its guide text. The pool pages keep a private centreLines in an anonymous namespace. The page base class will also need to load a shared style sheet from resources, so a single text-loading helper in its own header makes sense. I will move centreLines into look next to the other look helpers, rather than copying it again.

On the welcome page I will call the helper once for each memo, which drops the loop and the QFile include. The edge case is a missing resource. Before, the memo's text was left untouched. Now setPlainText receives whatever the helper returns, probably an empty string, which clears the memo. For a page built fresh, that should make no difference. A test should check that both memos come out horizontally centred and that the help text loads as UTF-8.